The command-line scanner can scan a database file, print its catalogue and save or resume a snapshot, but it cannot write recovered tables anywhere. Users need to export every table to CSV or HTML in a folder of their choice, with deleted records optionally included. They should see per-table counts and how long each step takes.

Today the header's Options struct holds the file, the version choice, and the resume and no-snapshot switches. The runner walks a fixed list of steps: resume, scan, catalogue, snapshot. Nothing after the catalogue writes data out, so the export writers the GUI uses are never reached from the command line. I am adding a format, a target folder and a deleted flag to Options. I am also declaring an ExportTables function in the header for export.cpp. It takes the engine, format, folder, deleted flag and both streams. The runner gains a final step that returns 0 early when no format is set, so existing runs behave as before.

The deleted flag has to take effect before scanning, not only at export time, because the page pass decides then whether to keep pages of objects outside the catalogue. So the runner sets CRecoveryState's IncludeDeletedRecords from the option before it creates the engine. A test should pin down several things. "--export" without both arguments falls through to the usage error. An unsupported format fails with a nonzero code. Export works after "--resume" as well as after a fresh scan. The per-table counts should match the catalogue, with and without "--deleted".